Loading a data file is slower than it should be. Today the new model is read over a full copy of the current model, big tables included. The old model is then freed on the spot, which holds up the load. At start-up the file is also read twice: once to load it and once to make the start-up copy. Loads should be quicker, and the start-up copy should be the same bytes the model was read from.

Today lit_données reads into a données_sel that the caller supplies. That means a new model has to start as a copy of the current one, so that records the file does not list keep their contents. Copying the three big tables (adhérents, propositions, lignes de compte) costs time on every load. Freeing the replaced model afterwards costs time too. The parse also allocates vectors for the "seen" marks, and the comment suggests those allocations make the allocator gather the many small blocks the former model freed. My plan is a second entry point that reads over the old model without copying its tables first. The old model's tables are swapped out into a guard object and swapped back in its destructor, so they come back as they were even when erreur_lecture is thrown. The seen-mark buffers become fixed-size stack arrays passed as spans. The replaced model is handed to a thread of its own to be freed, and attend_modèles_remplacés lets callers wait until that is done. Reusing ouvrir_fichier with copie_fichier_sûre would not work here: reading the file twice can pick up different bytes. So ouvrir_fichier gains an optional QByteArray* out-parameter, and Form_Load writes the start-up copy from those bytes, skipping the write when the two paths are the same.

The test needs to pin down that the model from the new function equals lit_données run over a full copy of the old one. It should use a short file: members in another order, fewer propositions and lines, no closing steps. The old model it reads over should have every record different. The test should also check that the old model is unchanged afterwards, and that it is still unchanged after a truncated file throws.